The event-file reader refuses any content after the first END:VCALENDAR, so a file or download that holds several calendars one after another cannot be read. That is exactly how a CalDAV server returns its objects, and RFC 5545 (3.4) allows such a stream. Instead of merging those objects beforehand, the reader should accept the stream directly. Every calendar's events should be read, and each event without its own colour should take its own calendar's COLOR, not another's. Time zones should be shared across the stream. Content after a calendar that does not start another one should still be refused.

Today `Scan` sets `closed` once the outermost END:VCALENDAR is seen. Any later line is refused with "nach END:VCALENDAR folgt weiterer Inhalt; je Datei wird ein Kalender gelesen". The feeds code has been getting around this by merging a query's objects into one calendar. It deduplicated time zones and kept alarms. I want to drop that merge and hand the objects on as the server wrote them, so the reader has to take the stream itself. After a close, I will let the scan continue only if the line is a well-formed BEGIN whose value, uppercased, is VCALENDAR. Anything else after a close is still refused, now with "…, der nicht mit BEGIN:VCALENDAR beginnt". On a depth-1 BEGIN I bump a calendar counter if a calendar was closed before it, and clear `closed`.

Colours are the first thing that breaks with several calendars. A single `calendarColor_` would let one calendar's COLOR leak onto events of the next, or be overwritten by it. I will keep one entry per VCALENDAR in `calendarColors_` and give each `TPart` the index of its calendar. Both `ReadEvent` and the future-override path in `Exclusions` then pass `calendarColors_[part.Calendar]`. I am moving the "own colour, else calendar's" choice into `NewMarks`. While there, I record whether the colour came from the calendar, set only when the event has none and the calendar has one. That flag travels out through `Output` into `TMarkedDay`, so `TMarkedDay` needs the extra field, and I still need to look at who consumes it.

Time zones are the second issue. Each CalDAV object usually repeats the same VTIMEZONE. `Days` builds one libical frame from every VTIMEZONE part, so the same TZID could end up defined more than once. I will have the scan store a VTIMEZONE's TZID in the part's `Uid`. When building the frame, I keep a zone only if it belongs to the first calendar that defined that TZID. That way an event in a later calendar can still use a zone defined only in an earlier one, because the frame holds all zones. Two definitions of one TZID inside the same calendar both still go in, as before.

I am also letting the scan record, for each part, the start and end offsets of the components nested directly inside it, such as an event's VALARMs. `Piece` then decides what belongs to the event from those recorded ranges instead of counting BEGIN/END depth again. A line belongs to the event unless it lies inside a range, and that includes the nested BEGIN and END lines themselves. Deeper nesting falls inside the ranges too. The scan's view of the structure becomes the single one.

Some edge cases have to hold. A second calendar that opens a VEVENT and never closes it must still be reported at its END:VCALENDAR with a line number. A stray property between two calendars must still be refused. The first calendar's index must be 0, and `calendarColors_` must grow once per opened calendar, so that indexing it by `part.Calendar` stays in range. Separately, the `CalendarError` constructor and the readlink code in `LocalZoneName` are leaving this file. `LocalZoneName` now calls `ConfiguredZoneName`, and it still needs checking that both are defined elsewhere.

The tests should pin down the following. Two calendars read as a stream list every event. A red calendar colour does not reach the colourless event of the second calendar, while an event's own blue colour stays. A zone from the first calendar resolves an event in the second. An alarm's SUMMARY produces neither a mark nor a warning. The same events put into one calendar mark the same days. The two refusals should be checked too: the stray line between calendars (line 5), and the unclosed event in the second calendar (line 9).